The engine's native plug-in list only delivers device events today. Plug-ins linked into the application can give load, unload and device-event functions, but nothing else. Scripts' render requests have no way to reach them, and the audio manager cannot ask them for audio effect definitions. The one plug-in list should also carry these callbacks, so render and audio plug-ins work through the same registration as everything else. Plug-ins that leave a callback out must keep working.

Right now the list exposes only GetNativePluginCount and GetNativePluginDeviceEventFunction, which returns the deviceEvent field for a valid index and null otherwise. The entry-point record carries only the load, unload and device-event functions, so there is nowhere to keep a render-event or audio callback. Adding one getter per callback would keep growing this file. Instead I'll return a const pointer to the whole NativePluginEntryPoints for an index, or null when the index is out of range. GetNativePluginDeviceEventFunction then becomes a thin wrapper over it. The audio query goes through the same pointer: it returns 0 without touching *definitions when the index is bad or the plug-in has no audio callback, and otherwise returns what the plug-in reports.

The returned pointer points into the vector, and a callback may load another plug-in. Callers must therefore copy the function pointer before calling it rather than hold on to the record; the render-event loop should do this. I'm also renaming the count to GetPluginCount, so every caller has to follow: the device-event loop, NotifyPluginsOfDeviceEvent and the tests. Giving the struct's fields null defaults lets plug-ins fill only what they use. Tests should pin down:
- null entry points for -1 and for an index past the end;
- 0 with definitions left untouched for a plug-in without an audio callback;
- render events reaching each plug-in that has one, inside the device's begin and end brackets, while plug-ins without one are skipped.